A sheet can only address cells up to IV65536. References such as XFD1048576 or A1048577-range cells read as #NAME?, and cells stored out there are neither computed nor written back. Sheets should reach XFD1048576 without the in-memory grid growing to that size. Callees should also be able to report why a cell shows an unavoidable error.

Today each sheet keeps a dense grid of rows by columns. setFunctions, calculateAll and uncalculate walk every slot by index, and rows() and columns() report that grid's size. Extending that grid to 1048576 by 16384 would be absurd. So I keep the dense bulk bounded by IV65536, sized to its last used row and column, and hold the few cells beyond it separately. Every walk goes through one visitor, forEachHeld, that hands over row, column and cell. rows() and columns() then report the whole extent, and heldCells() lets a test check that the bulk stays small. Whole columns and rows now span 1048576 rows and 16384 columns. The array-block problem text changes because IV65536 is now only where blocks are laid out, not a hard reach.

The add-in host may hit errors it cannot avoid while evaluating. noteProblem appends them to problems() once per cell, and setFunctions clears them. Tests should pin down far cells read by SUM, COUNTIF, MATCH and SUMIFS, formulas out there computed, the bulk's size, and references past XFD1048576 giving #NAME?.